Declarations and comments in this header, and in the matching sources and tests, are wrapped well short of the line width the rest of the project now fills. This leaves uneven breaks and spurious reformatting churn. Rewrap them to that width so running the formatter changes nothing, without touching behaviour or wording.

The comment above ApplyPolygonLength breaks its lines early, apart from a first line that already runs long. The declaration breaks after `int n,` even though `const std::string& name,` fits on that line. The definition elsewhere breaks the same way, and so do ChildNodeTexts, ArtProfileText, ConstructContour, DrawSchematic, CheckCornerCount, ReadPolygonFromProjectPath and a test call to ApplyPolygonLength. The cause is only a narrower wrap width than the one the code now uses, probably around 120 columns. I keep every word of the comment and only re-break it at that width. I pack the parameters onto as few lines as fit, with continuation lines aligned under the open parenthesis.

Nothing semantic changes. Names, types, parameter order and defaults stay the same, so callers are unaffected. Editing by hand would drift, so I apply the same width across the whole project. The check is that everything builds, the existing tests still pass unchanged, and a formatter run afterwards produces no further edits.